The inbox that holds incoming records until their plug-ins take them blocks too much. Taking a record is called on the GUI thread, yet it may truncate, append or compact the file, and it waits for the inbox lock while another thread flushes to disk. Each durable append also pays for a metadata update, because the file grows every time. Several threads that sync at once are served one after another. Taking a record should cost the GUI thread nothing on disk, syncs should run without blocking other callers, and an acknowledged record should cost about its own data in disk writes.

Today `add` with `Sync::Now` hands `appendLocked` a flag that makes it `write` through `O_APPEND`, `fsync`, and sync the folder when the file is new, all under `m_mutex`. `sync()` also holds `m_mutex` across its `fsync`. `remove()` takes the same mutex and, through `takeLocked`, either truncates the emptied file or appends a taken mark and may compact. So the GUI thread can wait for a flush that another thread started, and then do disk work of its own. Every append extends the file, so every `fsync` has to write the new size as well as the data.

I want the file's size to stay put across most appends. In `appendLocked` I will give the file room ahead in steps of `kInboxRoomBytes` with `fallocate`. I will write each entry with `pwrite` at `m_fileBytes` instead of appending, and make `sync()` use `fdatasync`. The room must always keep a zero header after the last entry, which is why growth is triggered when `end + kInboxHeaderBytes` passes the current size. `parseInboxBytes` then treats a zero kind with zero length as the end of the entries. A short all-zero tail also counts as intact. `readInboxFile` has to allow `MaxFileBytes + kInboxRoomBytes`, and compaction must copy only up to `m_fileBytes`, not to `atEnd()`. A torn write can no longer be cut off with `ftruncate`, since that would drop the room, so I overwrite it with zeros instead. If `fallocate` fails, for example on a file system without support, I only log it and let appends grow the file as before. If the file is shorter than I expect, I trust its real size.

For `sync()` I will count records in `m_appended` and `m_durable` rather than keep a single due flag. I copy what I need, drop the lock around `open` and `fdatasync`, and take it back afterwards. A caller whose records are already durable returns at once. A caller that arrives while `m_syncing` is set waits on `m_syncEnded`, because that sync may cover its records, and if not, it runs the next one. If the folder was closed or changed during the sync, `m_durable` must not advance. If the sync failed, the folder-sync flag goes back so the next attempt does it. `add` with `Sync::Now` then just calls `sync()` after giving up the lock. A successful compaction writes the file whole, so I set `m_durable` to `m_appended` there.

`remove()` will only record the id in `m_left`, under its own small `m_leftMutex`, so the GUI thread never waits on the disk. `takeLeftLocked` applies those ids at the start of the next `add` and in `close`. Their marks then land in a page that the add writes anyway, and `takeLocked` just appends the mark. Losing a mark in a crash only offers the record again, which plug-ins already handle by "ID". `count()` has to leave out ids waiting in `m_left`. `open` and `close` clear that list, and a destructor calling `close` makes sure pending marks are written.

Emptying the file by truncation moves into `compactWhenDueLocked` and runs only when it is due. Truncating after every last take would give the room back each time, and the next append's sync would have to write the size again. Because the check `m_fileBytes <= 2 * m_bytes + CompactionSlack` comes first, a small file with no waiting entries simply keeps its marks. The next add then writes after them.

Tests should check several things. `remove` leaves the file's bytes unchanged while `count()` drops, and the marks appear after the next add or after close. A reopened inbox does not offer taken records. The compaction size bound now includes the room. Concurrent adds and syncs from several threads should all end durable and readable.